The Edit menu handlers and the markup tool handlers in the entry window are still named after the menu items that trigger them, for example "mnuEditCutClick". Menu wiring is moving to a single program-wide table of bindings, so these handlers should be named for what they do. A command should read as an action that any item or shortcut can call, not as one particular menu item's click.

Right now each Edit command is a TfrmMain member with a menu-item name: mnuEditUndoClick, mnuEditCutClick, mnuEditCopyClick, mnuEditPasteClick, mnuEditDeleteClick, mnuEditSelectAllClick, plus mnuEditClick, which refreshes the paste and select-all rules. The wireMenus table pairs each QAction with a handler, these among them. That table is going away. Menu items will be bound once through bindMenuItem from a list of MenuItems::Binding, with the window providing its own through ownMenuBindings, and Edit's aboutToShow signal will connect straight to the refresh. With that, the mnu…Click names are misleading.

The plan is a rename only, keeping every body as it is. The names become undo, cut, copy, paste, deleteSelection, selectAll and refreshEditItems. I use deleteSelection and not "delete" because delete is a C++ keyword, and the body only clears a selected range. The markup handlers get the same treatment, becoming markChampion and insertPicture. Nothing else changes: each Edit command still acts on activeEditBox and does nothing when there is no box. The header declarations and the new bindings list have to use the new names, and any other caller probably needs checking. A test should trigger each bound Edit item and confirm the focused box is undone, cut, copied, pasted, cleared or fully selected as before.